The plug-in cannot find cascades in a Windows user's profile folder when the profile's name contains characters outside the ANSI code page, because "USERPROFILE" gets mangled. The suite needs to set that variable as such a user sees it and check that the host folder below it is still searched.

Today ProfileOverride reads "USERPROFILE" with std::getenv and sets it with _putenv_s. Both work on the C runtime's narrow copy of the environment, which is in the ANSI code page. So a UTF-8 profile path with, say, Japanese characters cannot go in intact. On top of that, the plug-in is moving to read the variable through GetEnvironmentVariableW and convert it to UTF-8. Whatever the suite sets, it has to land in the process's wide environment. I use GetEnvironmentVariableW to save the current value into a std::wstring, which means the header's saved member becomes std::optional<std::wstring>. I set the new value with SetEnvironmentVariableW on WideFromUtf8(value).

The first call is made with a null buffer and returns the size needed, counting the terminator. The second call returns the length without it, so I resize to that. If the variable is missing, the size is zero, nothing is saved, and the destructor passes nullptr, which deletes the variable. The old comment about empty values meaning removal no longer applies, so the header comment changes too. With these calls gone, the cstdlib include can go. The new test points a profile with a Japanese and umlauted name at the scratch folder. It expects the search to try the host folder under that profile and load the cascade from it.